When a dashboard panel is printed, its description band and its content area do not sit where the screen shows them. The printed description is stretched across the whole panel width, and the content is boxed at a fixed inset. Printed panels should match the on-screen layout, so that the print looks the same as the screen.

PrintPanel maps the description label with OnPanel but keeps only the band's height. It then builds a rectangle from x 0, starting just below the title, as wide as the whole panel. The content rectangle ignores the frame's view entirely. It is a box inset by max(1, RoundEven(2 * Pixels)) from contentTop and from the panel edges. So any horizontal offset, narrower width or other vertical position the frame gives these widgets is lost in print.

The fix is to take the geometry from the widgets themselves. The description rect becomes the OnPanel mapping of lblDescription, used as it is. The content rect becomes the OnPanel mapping of frame->View() when a frame exists, has a view, and that view is not hidden. Otherwise the code falls back to the old inset box, so panels without a frame or a visible view still print. contentTop is still advanced past the description for that fallback. The label-text and fill calls need no change.

A test should lay out a dashboard with many panels, for example the sample panels combined four to a row. It should then check that the printed text and charts land inside their panels and stay readable.